The WebView2 bootstrapper extraction locates, loads, locks and sizes its embedded RCDATA resource by hand, and other places that read embedded resources, such as the script engine's Lua resource loading, repeat the same steps. I want this code to read resources the same way as the rest of the project, with one owner for those steps. Callers should see no change: the same return value, last-error codes and trace messages whether the resource is missing, cannot be loaded, or is empty.

Today ExtractWebView2Bootstrapper calls GetModuleHandleW, then Sys().findResource, loadResource, lockResource and sizeofResource one after another. It tells two failure kinds apart. If find or load fails, it sets ERROR_RESOURCE_NAME_NOT_FOUND. If the lock returns null or the size is zero, it sets ERROR_RESOURCE_DATA_NOT_FOUND, and that trace prints the address and byte count. The same sequence appears in ZULScriptEngine::DoResLua, so I want one helper to own it. The plan is LoadResourceBytes, which fills a data pointer and a size and returns a ResourceFailure. I could keep the direct Sys() calls, but then every caller keeps repeating the null and zero checks. I could also collapse the result to a single bool, but that would lose the split between the two error codes.

The mapping I intend is this: kNotLoaded gives the name-not-found path, and any other result that is not kNone gives the data-invalid path. That only holds if kNotLoaded covers both a failed find and a failed load, and if lock failures and empty resources come back as other values. I still need to check that in the helper. The invalid-data trace also relies on the helper writing data and size before it reports failure; otherwise the trace would only show null and 0. With that swap, this file probably no longer needs the syscalls header, but I need to confirm nothing else in it calls Sys(). A test should cover three cases: a missing resource returns false with ERROR_RESOURCE_NAME_NOT_FOUND, a zero-size resource returns false with ERROR_RESOURCE_DATA_NOT_FOUND, and a valid resource still writes the full bytes.